Several MainWindow source files and the end-to-end test file have lines that do not match the project's formatting rules. Some lines run past the column limit, and some short statements are packed together in ways the formatter would not produce. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a whitespace-only pass. In this file, reselectStoredChannel has the selectChannel call on one line that runs too long. The formatter wants it wrapped after the assignment. In pollServerStats, the single-statement qCDebug after `if (mount.isEmpty())` also runs too long, so it moves onto its own line. The port range check goes the other way. It is currently split over two lines, but it fits within the limit, so the formatter joins `host.isEmpty() || account.streamingServerPort <= 0 || account.streamingServerPort > 65535` into one line. The conditions, the early returns and the fetchServerStats call all stay exactly the same.

I use the formatter's output rather than hand-wrapping. That keeps every file consistent and stable when the formatter runs again. The same pass reflows the other MainWindow files, for example the switch in encoderNameForType and the closeEvent condition, and it also reflows the test file. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.